The selector engine keeps every hit of every scan in memory for the whole run, and each scan result points into that in-memory list. On a dense log that means hundreds of thousands of hits held at once, and memory grows with the evidence. Hits should be written out to the run's spill directory as they are found, as indicator occurrences already are, and read back when needed. Hits must still come back in the order found, scan by scan and selector by selector. Each scan's result must still reach exactly its own hits, and hits must outlive a selector that is removed.

Today `take_in` sets up a `ScanContexts` over the text and passes it to each selector's `search`. Each search returns a vector of `const SelectorHit*`, which is appended to the public `all_hits`. `ScanResult` records `first_hit` and `hit_count` as a slice of that vector, and `contexts.copy()` copies the quoted windows at the end of the scan. Every hit is therefore a record living in the `RecordStore` for the life of the engine. That is the cost: nothing lets hits leave memory, so memory grows with the number of hits.

I'll give the `RecordStore` a `HitStore` that selectors write to directly in `match_into`, copying window and match as each hit is found. `search` then returns only a count. `ScanResult` holds a `HitRange` taken from the store's end before and after the selector loop. The engine tracks `_hits_end` and `_hit_count` instead of a vector. Keeping a vector of handles into a file-backed store would bring the per-hit memory back, so `all_hits` goes away entirely. Reading becomes visitor-based: `for_each_hit` over everything or over one range, and `for_first_hits` for previews, so that reading stops after `n` hits. A hit is valid only during its callback, and the comment has to say so.

There are edge cases. Copies of an engine share the store, so hits a copy appends before this engine's next scan fall inside this engine's range. I'll document that rather than pretend otherwise. `for_first_hits` with `n` of 0 must not touch the store. A selector's own `for_each_hit` has to pick its hits out of a store shared with other selectors. It filters by the labels it has used, and since copies share labels it stops after its own `hit_count`. `use_store` clears those labels when the store changes. Hits found elsewhere need `add_hit`, which appends a hit and advances the end and count. `set_spill_directory` now covers hits too, and `set_hit_piece` exposes the in-memory buffer size, a mebibyte by default. Every reader of `all_hits` or `first_hit` probably needs updating, including `to_dict`, the exports and any bindings, and that still needs a look.

Tests should set a tiny hit piece so that hits really go through the file. They should check that hits read back in the order found across several scans and selectors. Each `ScanResult` range should yield exactly that scan's hits. Hits should survive removing their selector. `for_first_hits` should stop at `n`, and a selector's own iteration should return only its hits.